The history view tests and the bookmarks view tests each carry their own identical private helper. It opens a QMenu by emitting aboutToShow and flattens its actions into a list of strings: "-" for separators, the text in square brackets for submenu entries, and the plain text for everything else. Because the two copies are duplicated, any change to how menus are rendered for assertions has to be made twice, and a new test that inspects menus has to copy the helper a third time. I want one shared helper that every view test uses, with exactly the same output format.

Right now the HistoryViews fixture defines a static texte(QMenu&), and the BookmarksViews fixture has a copy of it word for word. The helper emits menu.aboutToShow() so that lazily populated menus such as HistoryMenu and BookmarksMenu fill themselves. It then walks menu.actions() and maps each action to "-", "[text]" or text. The tests depend on that exact format. They check that entry 11 starts with "[", they compare against "[Earlier Today]" and "[Bookmarks Bar]", and they count entries in submenus. The only problem is the duplication. Both copies sit inside their fixtures, so neither can be reused elsewhere.

I'll move the helper into a small shared test header and give it a name that doesn't collide with anything in the fixtures, menu_texte. Both test files include that header, and I delete the fixture copies. Another option would be a common base fixture, but HistoryViews and BookmarksViews set up different managers, and tying them together just to share a stateless function is too much. A free function in a header also works for any later test that only has a QMenu in hand. Because it lives in a header, it probably needs to be inline so that linking several test translation units into one binary doesn't fail. The header also has to include QMenu, QAction and QStringList itself rather than relying on whatever the including file happens to pull in first.

Behaviour has to stay exactly the same. The helper must still emit aboutToShow on every call, because the history test clears the history and calls it again on the same menu, expecting a rebuilt list. It must still emit it when called on submenus, for example the day submenus reached through actions().at(11)->menu() and the tool button menus in the bookmarks bar test. An empty menu has to give an empty list, because the "Leer" button checks isEmpty(). The checks for separators and submenus also have to stay in the same order, separator first.

All call sites get mechanically renamed, and none of the expected lists change. If both suites still pass unchanged after the move, that confirms the shared helper matches the old ones. No new test is needed beyond that.